On Windows, the sound playback logic (reading WAVE data through the sound lookup and playing it with PlaySound) sits inside the Windows desktop class, while the shared sound player uses Qt Multimedia. Playback by name should behave the same on every platform and live in one place.

Right now WindowsDesktop keeps its own m_soundLookup and a QHash of WAVE bytes. It has a ReadWave that turns a qrc or local-file URL into a QFile path, and it calls win32::PlayWave with the cached data. Its destructor stops playback first, because PlaySound reads from that buffer while it plays. SoundPlayer meanwhile holds QSoundEffect objects. I want SoundPlayer to be the single entry point, so WindowsDesktop can just own one and forward PlaySound to Play.

In the header I put the Windows members behind _WIN32: a QByteArray cache and ReadWave. I keep the existing QSoundEffect map for the other platforms instead of also using QSoundEffect on Windows. That keeps PlaySound, which needs no multimedia backend there. The cache has to outlive playback, so SoundPlayer's Windows destructor must call PlayWave(nullptr). Empty results are cached too, so a missing name is not looked up again. A test should check that an unknown name plays nothing and that a qrc URL resolves to a ':' path.